When Orca reads the guest list, it counts every row, section headings included, as a list item. Three guests under two headings ("Not seated", "Seated") are announced as "list with 5 items", which misleads anyone who relies on that count. The headings should be heard as headings and the guests as list items, so that the announced count matches the number of guests. The cursor can still rest on a heading and should be reported there. The roles must stay correct after guests are added or the sections shift.

GuestListView derives from SpokenListView. It names itself "Guests" and uses extended selection. Nothing in it touches accessibility beyond that, so Qt's default item-view accessibility probably describes it to the screen reader. That default gives every row the same list-item role. The model already knows which rows are guests, through GuestListModel::KindRole and Kind::guest, and it already supplies a spoken name through Qt::AccessibleTextRole. The spoken text is therefore fine. The role is the problem: Orca builds "list with n items" by counting children whose role is list item, so the two section headings count as guests.

Changing the text alone cannot fix this, because the count comes from roles. As far as I can tell, Qt's stock item-view interface takes no per-item role from the model. I could subclass the view or fight the default interface, but installing an accessibility factory that returns my own interface for GuestListView is less intrusive. A function-local static inside the constructor installs it exactly once. That interface, GuestListAccessible, is a QAccessibleWidget with the List role. Its children are the model's rows and nothing else, so scroll bars cannot add to the count either. Each row is a lightweight GuestRowAccessible. Its role is ListItem when isGuestRow is true and Heading otherwise. Its name is the AccessibleTextRole text, falling back to DisplayRole. Its rect maps the view's visualRect into global coordinates.

State needs some care. The cursor can sit on a heading, so every row is focusable, and a row is focused when the view has focus and its currentIndex is that row. Only guest rows are selectable, multi-selectable and possibly selected, because selecting a heading means nothing. A row whose visual rect falls outside the viewport is marked invisible and offscreen. focusChild returns the current row even when it is a heading. childAt maps the global point through indexAt.

Row interfaces are identified only by their row number, which is the main edge case. When a guest is added, the "Seated" heading moves down a place, and a cached interface at that index would keep a stale identity. I register each row with QAccessible::registerAccessibleInterface and keep the ids in a vector. On modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged I delete them all and rebuild them lazily. Each row computes its role and text from the live model anyway, but dropping the ids keeps identity honest. I connect these signals lazily, the first time a child is asked for. If the view's model is replaced, I disconnect the old model and forget the rows. If the model is destroyed, I clear the rows and the watched pointer, which is a QPointer. The row holds the view through a QPointer, so isValid fails cleanly once the view is gone or the row index passes rowCount, and state then reports invalid.

parent() of a row returns queryAccessibleInterface on the view, so the factory's interface comes back. indexOfChild searches the cached ids, which is enough because any child handed out has been cached.

A test should start a panel with three guests, one of them seated. It should check that the list's role is List, and that its children read, in order, heading "Not seated (2)", items Ann and Bob, heading "Seated (1)", item Cy. Each child's parent should be the list, and indexOfChild should round-trip. With focus on Bob, focusChild should name Bob and be focused, while child 1 should not be. After adding Al, the children should show the seated heading one place lower and a guest in its old place.